When a signal interrupts a send on our ZMQ request or reply sockets, the failure is handled like any real send error. It is recorded as `not_sent` and logged at ERROR. On the request socket and the reply socket's data send, the socket is also marked for reset. An interrupted send transmits nothing and leaves the socket sound. It should be recorded as interrupted, logged quietly, and the socket kept, the same way an interrupted receive is already treated.

Right now each send path in `vorzmq_request_socket::send` and the three `vorzmq_reply_socket` senders does the same thing when `sent_whole` fails. It reads `zmq_errno()`, records `vorzmq_result::not_sent`, and logs an ERROR. `vorzmq_request_socket::send` and `vorzmq_reply_socket::send(const void*, size_t)` then set `reset_pending`, while `send_ok` and `send(const string&)` just return. EINTR goes down that same path. So a signal during a blocking `zmq_send` looks like a socket fault and, in two of the four senders, causes a needless reset. Receives already separate this case: they log a TRACE ("Receive Interrupted by a Signal -- Socket Kept").

I'll add a small shared helper, `note_interrupted_send(signature, err)`. When `err` is EINTR it records `interrupted` with a TRACE and returns true. For any other error it returns false. Each sender calls it first and returns early on true, before recording `not_sent`, logging, or setting `reset_pending`. A shared helper keeps the four call sites from drifting apart. The pub socket's first-frame failure should use it too. Its data frame is different: by then the topic frame has already gone out, so returning on EINTR would leave a half-sent message. That send has to be retried while the error is EINTR.

Tests should check that an EINTR send records `interrupted` and not `not_sent`. They should check that it logs no ERROR and does not set `reset_pending` on the request socket or on the reply data send. They should also check that other errors, such as EFSM, still go through the existing reporting path unchanged.